When the device being debugged is a function of a composite USB device, unplugging or replugging it is never noticed: no "device removed" or "device arrived" message appears. This is because its id and path don't yield vendor id, product id and instance. Changes to that function should be followed. Unrelated or unparsable paths, including sibling functions of the same device, must still be ignored.

Today OnDeviceChange parses both the notified interface path and DeviceInstanceId with parseDevicePath and lowercases the vendor id, product id and instance. It proceeds only if all six parts are non-empty and the two triples are equal. For a composite device function, neither the instance id nor the interface path has that form. One side or the other comes back with empty parts, so every notification returns early and the debugged function's removal or arrival is silently dropped. I don't want to weaken the empty-parts rule, since that would let any two unparsable paths match each other. Instead I'll add a second way to match. DevInfoModel already knows the interface path of the open device through getInterfacePath(). If that is non-empty and equals the notified path case-insensitively, the notification is ours. The parsed comparison stays as it was, with completeness checked on each side separately. An empty stored path never matches, so an empty notified path can't match it.

The test should open a composite function. It should then check that a junk HID path, an empty path, and the same device's path with MI_00 changed to MI_02 all log nothing. Its own interface path should log the removal line.